The profile-inheritance test for the XML configuration checks the Fast DDS transport settings but not the Cyclone ones. I want it to confirm that `<cyclone_writer>` batching and the `<cyclone_transport>` settings survive inheritance into the parsed plan, since Cyclone participants and writers are now built from them.

The test `ProfilesInheritAndParticipantsExtendTheirBase` parses a profile hierarchy and checks the resulting plan. For transport it checks only the Fast DDS values: `shm_segment_size`, `shm_port_queue_capacity` and `socket_buffer_size`. Cyclone participant creation now reads `plan.cyclone.config`, `network_interface` and `socket_buffer_size`, and the mixed-engine tests rely on `<cyclone_writer><batching>`. So a slip in how those values are inherited or merged would reach the engine without anything noticing. I'd rather extend this existing inheritance test than write a new one, because it already exercises the base-and-extension path where such slips happen.

The new assertions are as follows. `w1.cyclone.batching` is true, while `p.writers[1].qos.cyclone.batching` stays false, which shows the flag doesn't leak to a sibling writer or default to on. The interface is "lo" and the socket buffer is 1048576. The config comes back as the exact CycloneDDS XML string, with its quotes intact, which checks that embedded XML is kept verbatim. The fixture XML that this test parses probably needs these Cyclone settings added to its profiles. I still need to check where that fixture lives.